Sound effects, recording playback and the audio-source listing each open their own connection to the PulseAudio or PipeWire server. Each one keeps its own copy of the main-loop and reconnect handling. The three should share one connection, so the same logic is not kept three times over.

Today PulseSoundOutput holds a shared_ptr to a PulseLink. By its header comment, PulseLink wraps a libpulse threaded main loop and a context, opened with the first player and reopened when the server goes away. The recording player has a near-copy, PulseRecordingLink. That copy has its own LoopLock, its own ensureContextLocked, its own onContextState and its own waiting vector for playbacks started before the context is ready. The source listing spins up a private pa_mainloop Session on every query. I want one PulseConnection class that all three hold through a shared_ptr. It would offer a Lock and a whenReadyLocked that queues a callback until the context is ready.

In this header, the forward declaration becomes class PulseConnection, the member becomes connection_, and the comment points at the shared connection instead of restating the loop details. The .cpp for sound output has to follow the same pattern as the recording player. Each play() should lock, ask to be called when ready, and keep the returned waiting id. It should also drop that pending request if the player or stream dies first. Tests should pin down three things: playing before the server is ready still starts later, a dropped context clears the pending callbacks, and with no server nothing fails.